The Indexer's open-mode constant is still spelled `CREATE`. That all-caps form clashes with the project's `kName` constant style, which appears in names like `kMaxDocBlockBytes`. Callers across benchmarks, tools and tests should use one consistent name, `Indexer::kCreate`, so the API reads uniformly.

In this benchmark's `run` lambda, `engine::Indexer` is built twice with `engine::Indexer::CREATE`. Once is to seed an empty committed index in a fresh `RAMFolder`, and once per batch before adding messages, optionally optimizing, and committing. The name is the only problem. The behaviour is fine, but the constant is spelled in a macro-like style that does not match the `k`-prefixed constants elsewhere. The rename to `kCreate` is probably happening in the Indexer's declaration, which still needs a look. Every caller then has to follow: the indexer tests, the prefix query tests, the RAM index helpers, the Lucy import, the disk seed code and the other benchmarks.

I'm doing a straight rename with no deprecated alias left behind. That way the compiler finds every stale use, and no caller is left on the old spelling. This file needs only those two constructor arguments changed. No test covers the name itself. A clean build plus the existing indexer tests, which still pass `kCreate` through the lock and commit paths, is enough to confirm nothing changed.